The refinement step in the circle fitting code uses two bare numeric tolerances. One, 1e-9, is the smallest determinant accepted when mapping the solver's planar centre back to parameters. The other, 1e-12, is the relative slack allowed when comparing the refined circle's objective to the minimiser's. Nothing in the code explains what either number means or why it has that value, and the second one is also quoted in a doc comment, where it can drift out of step. Give each tolerance a meaningful name and a justification next to it. Fitting behaviour must not change.

Today `parameters_of` builds a 2×2 system from the dot products of `c.u` and `c.w` with the frame axes. It rejects the mapping when `std::fabs(det)` is not above 1e-9. `refine` compares `fine` against `coarse + 1e-12 * std::fabs(coarse)` and calls the objective only if the refined circle passes. Both numbers are literals. The only explanation is a short comment about flatness near the optimum. The doc comment above `refine` repeats "1e-12 of the objective" as prose, so a later tuning of the check could leave the comment wrong.

The determinant is, in effect, the cosine between the fit direction and the start normal. Dividing the centre by it turns a small rounding error in the centre into a large error in the parameters. At 1e-9 the direction lies within a nanoradian of the fitting plane, and the error would be amplified about a billionfold. The objective slack has a different basis. The criterion summed over a few thousand points carries rounding errors of a few thousand ulps of 2.2e-16, which comes to roughly 1e-12 relative. That is still far below anything a measurement could tell apart. I want these two arguments written down as comments on named constants at the top of the anonymous namespace, next to the other file-scope state: `smallest_direction_cosine` and `objective_rounding`.

I could put the constants in a shared header or make them tunable. But they only make sense inside this refinement, and nothing else needs them, so file-local `constexpr` is enough. Once the rounding argument lives with the constant, the inline comment in `refine` can shrink to the NaN note. The NaN handling itself stays as it is: the negated `<=` still rejects a NaN on either side. The doc comment should refer to the constant by name instead of repeating its value.

The values stay exactly 1e-9 and 1e-12, and the comparisons keep their form: the strict `>` on the determinant and `<=` with relative slack on the objective. So results should be bit-identical. The existing tests should pass unchanged. If any test targets the thresholds, it should keep pinning the boundary behaviour: a near-degenerate direction keeps the minimiser's result, and a refined circle that is worse by more than the slack is rejected.